Each boss fight repeats the same chores by hand: preparing its shots (picture, speed, type, frames, damage, starting point off the top-left corner), moving launch points further off the corner when a fight starts or a part arms, and waiting until a whole volley is out of flight before firing again. Bosses also cannot update their top speed from hit points without advancing the low-health warning counter. They also cannot ask whether a picture should be red-tinted this step when they draw it themselves. Shared boss helpers should cover all of this, so bosses stop drifting apart.

Today `HitPoints::set_speed` does two jobs. It picks `max_speed` from the bands by `remaining()`, then calls `count_low_step()`. A boss that wants the speed refreshed more than once a step, or from a place that should not tick the warning counter, has no way to get it without the count. I am splitting it into a const `apply_speed`, which only sets the speed, and a `set_speed` wrapper that calls it and then counts. Existing `set_speed` callers keep the same behaviour. The band checks themselves stay as they are.

The tint rule currently lives in `draw_marked` as `warning() && low_hp_counter % tint_every == 0`. I am moving it into an inline `tinted()` on the struct with the 10 written in. `draw_marked` will call it, and the now-unused `tint_every` constant goes. Bosses that draw rotated or pivoted pictures, which probably use the new `rotate_sprite_anywhere` or `pivot_sprite_anywhere`, can then ask the same question.

For shots, a `ShotKind` holds speed, type, frames, w, h and damage. `set_up_shot` calls `init_bullet` and `set_damage`, then launches from -6,-6. `set_up_shots` applies that to every shot in a container. `park_shots` moves launch points to -10,-10 and deactivates the shots when asked. `none_in_flight` returns false on the first active shot and true for zero shots.

Each boss's own setup and volley loops still need a look so they can move onto these helpers without changing their numbers.

Tests should pin down the following:
- `set_speed` advances `low_hp_counter` exactly once while in warning.
- `apply_speed` leaves the counter alone.
- `tinted()` agrees with what `draw_marked` drew before.
- `park_shots` deactivates only when `stop` is set.
- `none_in_flight` returns true with no shots active.